The FPU emulation test still writes its own report card and status texts directly. It formats its method lines, the iteration and null-time lines and the MFLOPS summary, stores figures, and calls FinishCard. Other processor tests now only measure and record, leaving output to the shared card writer, the status presenter and any run listeners. Because this test bypasses that path, listeners never see its figures and its card layout is maintained by hand. It should report through the same event path, produce the same card text as before, and still store every figure it stores today.

Today RunFpuEmulationWith computes `scored` itself with ScoredFlag. It writes the card head with WriteCardHead, shows the test with ShowProcessorTest and, for each of the eight modules, sets the status with SetState. It then stores the module figure, shows it, and writes a method line. Modules 1 and 2 use the default layout. Modules 3 to 8 use a 59-column left part and the tail " %8lu.%0.2lu    |\n". After the modules come an empty line, an "Iteration" line built from MethodLeft and ReportFormat, a NullTime line, and four MFLOPS lines at width 55. It finishes by storing the mean and calling FinishCard. All of this is direct output. None of it reaches ctx.listeners, which the shared Publish helper now feeds alongside the card writer and status presenter.

The card module is moving to an event model. OpenCard returns a TestResult, BeginProcessorPhase and SetPhaseState publish phases, and CloseCard ends the card, while FinishCard disappears from the card module entirely. So this file has to move over, or it will stop building. I'll open the card with OpenCard, which already works out the scored flag, and pass "" as the initial state to BeginProcessorPhase. The per-module status becomes SetPhaseState.

Each line that used to be written by hand becomes a TestFigure handed to RecordFigure. A module figure carries its method text, the unit "MFlops" and its slot, rec::kFpuModule + 8 * (k - 1). For k > 2 it also carries leftWidth 59 and the old tail, so the wider texts keep their layout. I could build these lines with a hand-made formatter inside this test, but then the line text would again live outside the writer, and listeners would still miss it. A figure record keeps the text identical and publishes the value.

The summary block has some odd lines. "Iteration" is an integer printed with "%10ld", so its figure is marked wholeNumber with its own tail. It also carries emptyLineBefore, which replaces the old standalone WriteEmptyLine. Iteration and NullTime have no slot, because they were never stored before and should not be now. The four MFLOPS figures keep their slots at rec::kFpuMflops + 8 * (i - 1), with width 55 and a shared tail constant. The mean goes through RecordStoredFigure at rec::kFpuMean, which stores it without a visible line, then CloseCard(ctx, r, mean). That close should produce the empty line, the score, the uncapped percent, the closing line and the "Done" state that FinishCard used to produce. I still need to check that CloseCard honours closingLine and setsDone the same way.

RunFpuEmulationWith will return the TestResult instead of 0. RunFpuEmulation keeps its int signature and returns 0 after calling it, so its callers are unaffected. Any test that calls RunFpuEmulationWith directly with a fake FlopsClock probably reads an int today and needs updating to take the result. The std::move calls need <utility>.

A test should pin down that the report text for a fixed fake clock is byte-identical to before. That covers the 59-column lines from module 3 onward, the empty line before Iteration, the whole-number Iteration column, and the score and closing lines. It should also check that the stored figures land in the same slots, that Iteration and NullTime are not stored, and that r.figures holds the eight modules, then Iteration and NullTime, then the four MFLOPS in order. Finally, a registered listener should receive the card-opened event and every figure, and the status window should still show each "Calculating Module [k/8]" state and the "MFlops" result per module.